When a client sends several HTTP requests in a single write and some of them exceed the per-connection answer rate, the requests beyond the burst need to be answered later, one by one and in the order sent, on the same open connection. None of them should be dropped or reordered, and the connection should not be closed. This matters for clients that pipeline requests.

The existing limits tests cover a client that is refused again and again and gets its refusals in turn. Nothing yet covers pipelining, where several requests arrive in one read and the rate limit set by race_answers cuts through the middle of the batch. My guess is that today the server parses everything buffered at once and then either answers everything past the burst at the same moment or loses it. The fix I want is that requests beyond the burst stay unread in the connection. Each one is read only after the one before it has been answered. That keeps them in order, with no separate queue that could get out of step with the socket buffer. Whether the current code really behaves that way still needs a look.

The test sets race_answers to {2, 2} and sends four requests in one write: a GET, a HEAD, a GET for the web page, and a GET again. It waits until two 200 responses have come back, waits another 100 ms and checks the count is still two, then waits for all four. The third response is the web page, so it should carry charset=iso-8859-1. At the end the socket should still be connected, with exactly one server connection.